Every filter call currently runs a full round of the event loop at its very first row yield, even though the loop has only just run before the filter began. That costs a repaint per call for nothing. The loop should run only once the configured interval has passed, counted from the filter's start or from the loop's last run. Short filters would then pay no event-loop round at all.

At present ApplyFilter resets eventsRan_, an optional time point, before calling runFilter. In yieldOnce an empty optional counts as due, so the first yield of every call runs doEvents(false). Later yields run it only once eventInterval has passed since it last ran. The caller's event loop has just run before the filter starts, though, so that first round only repaints a display that is already current. My fix is to stamp eventsRan_ with steady_clock::now() when the filter starts. The optional then becomes unnecessary: it turns into a plain time_point, the optional header can go, and the condition becomes a single comparison. Zero still runs the loop at every yield, because now minus the start is at least zero.

The comments on eventInterval, on eventsRan_ and in yieldOnce have to describe the new rule. Some tests relied on the first yield running the loop. The handler-reentry test needs eventInterval set to zero so that its handler still fires. The one-hour case should now expect zero rounds while all 41 yields still happen.